The two declarations inside the lesson tone helper do not follow the project's line-wrapping convention. The attack bound is split across two lines although it fits on one. The jitter line runs past the column limit. Reformat them so the file matches the rest of the codebase and the formatter leaves it alone, with no change in behaviour.

LessonTone works out two values. The attack ramp is the settings' attack in milliseconds converted to samples, capped at a third of a dot so some steady tone is left. The jitter amplitude is the jitter percentage of a dot in samples. Both are passed to MakeTimedTone. The logic is fine; only the layout is off. The attack expression is broken after the equals sign even though it fits within the limit. The jitter expression is written on one overlong line. This looks like the same formatting pass that is being applied in the synthesis tests, the drill code and the scoring code, which appear to use a 100-column limit.

I will join the attack declaration onto one line and break the jitter declaration after the equals sign, with the cast expression indented on the next line. I will not touch the comment, the min cap or the return. Nothing else in this function needs to move. No new test is needed. The existing lesson and synthesis tests should pass unchanged, and running the formatter again should report no differences.